The gallery tests that photograph pages of the main window each carry their own copy of the code that samples this machine and the code that renders a page in light and dark and saves it as a PNG. The memory/disk, pages and energy galleries have drifted only by small details. I want one shared way to do both, so that fixes and changes to the gallery output happen in one place.

Today MemDiskGallery has its own sampleThisMachine. It builds StoreServices from useMachineSources, nulls traffic, ports, bluetooth and the sleep log, turns off watchSleep, replaces store and bridge, and feeds three samples, each followed by about a second of settle(). Its shoot loops over "light" and "dark". For each look it builds an Updater, a ViewRegistry and a RootView at 1180×780, settles, runs BubbleFieldView::frame 150 times so the bubbles come to rest, and saves root.grab() into QEL_ARTIFACTS/gallery as name-look.png. Then it restores "light". PagesGallery has nearly the same code, but it sets a holder check on GPUPage instead. EnergyGallery's version keeps Bluetooth and has no page-specific step.

I'm moving both into the PageTest fixture. sampleThisMachine takes a withBluetooth flag that defaults to false, so energy can keep its Bluetooth reader. shootPage takes the page, the name and an optional std::function<void(RootView&)> prepare hook. A hook is better than one shoot per subclass: the only thing that differs between galleries is what happens to the shown window before the grab. The extra settle() should run only when a hook is given, which keeps the energy path as it was. MemDiskGallery's shoot then only wraps the bubble frames in a lambda. The header needs the Qt, Updater, RootView and MainViews includes. I'd check that each PNG is still written under the same name for both looks, and that the appearance goes back to light afterwards.